When I run `morvane-thumb --batch` over many SVG files, I get the thumbnails but no way to see where the time goes for each file. I'd like a `--timings FILE` option for batch mode. It should write one JSON line per input, in input order whatever `--jobs` is, with milliseconds for load, layout, render, encode, total and CPU time. A failed input should carry its error in that line. The thumbnails themselves must be identical with or without the option. An empty file name should be a usage error, and an unwritable file should make the run fail.

The batch tests in this file build their inputs with `sample_documents(count)`, which always writes `doc0.svg`, `doc1.svg` and so on through `write`. The tests run as separate processes at the same time, so a second test that needs its own set of documents would overwrite the first test's files while that test is still reading them. I'm giving `sample_documents` a `prefix` parameter that defaults to `"doc"`. Existing callers keep their file names, and the new test uses `"timed"`. The output names then probably come out as `morvane_batch_timed<i>.svg.png`, because `write` seems to add the `morvane_batch_` part. That is the pattern the existing bad-file check already relies on.

On the program side, `parse_options` learns `--timings` next to `--out-dir`. Both take a non-empty value. An empty value gets "empty file name" rather than "empty directory name". `batch_item` gains stage times, `encode_ms` and `cpu_ms`. `extract_one` now hands back the `HBITMAP` instead of filling pixels, so the timed path can draw in process and encode the PNG itself while measuring each stage. The usage text also gains the option. The risk I most want the test to cover is that the in-process drawing drifts from what the module produces. So the test first renders the same inputs with `--jobs 1` and no timings into a separate directory, and then compares every PNG byte for byte against the timed runs.

The timed runs go once with one job and once with three. The order of the lines must not depend on which thread finishes first. I also add one malformed document, `<svg><g></svg>`, at the end. The run must then exit with status 1 and still write a line for it. The test checks the following:
- There are exactly inputs-plus-one lines.
- Each line starts with `{"file":"<path>","load_ms":`. Anchoring at position 0 pins both the input order and the field order of the opening.
- Each line contains the layout, render, encode, total and cpu keys and ends with `}`.
- Only the last line has an `"error":` key, and it mentions "not well-formed XML".

I deliberately don't check the numbers. Timings vary from run to run, so only the presence of the keys is stable.

The file name goes into the JSON as the path string. The test compares it unescaped, which holds as long as the temp paths contain no quotes or backslashes. The writer's escaping of unusual names still needs a look, but this test doesn't depend on it.

There are two failure paths for the option itself. A timings path under a directory that doesn't exist must make the run exit with 1. The message must contain `t.jsonl: cannot write: `, so the user sees which file failed. That run reuses the plain output directory, which already exists, so the only failure is the timings file. The empty-name case goes into the existing table in `UsageAndOutputDirectoryErrors` with status 2 and `--timings: empty file name`, next to the other argument errors.

I'm keeping everything in one test rather than splitting it by job count. The plain reference rendering is shared between the two timed runs, and producing it once keeps the test cheap. The unwritable-file case reuses the same inputs and directory.